The headless UI cannot imitate a picture button whose bitmaps are missing from the resources. Every test sees bitmap loading succeed, so the fallback path in dialog code goes untested. Tests need a way to make bitmap lookup fail on demand, while success stays the default.

HeadlessUi already lets a test steer what the host sees, such as posted messages, accelerators and the cursor. It has nothing for resource bitmaps, though. Dialogs that give a button up and down pictures need the host to be able to report a miss. I'm adding a per-ui switch, `bitmapsAvailable_`, which defaults to true so existing tests keep their behaviour, and a public setter, `SetBitmapsAvailable`. I'm putting the switch on the ui and not on each host or control because resources are shared by every window, not owned by one button.

HeadlessHost::SetButtonBitmaps reads the flag. It still looks up the control first, so an unknown id fails the same way either way. When the flag is off, it returns false and leaves `bitmapUp` and `bitmapDown` untouched. The test should check three things: a successful call stores the down bitmap, a call after the switch is off returns false, and that failed call leaves `bitmapUp` empty.